When the model moves focus in a Qt-hosted form in response to a key, such as Tab or Shift+Tab handled by the model, Qt does not draw the focus as a keyboard focus. The style's focus frame on tab bars, check boxes and buttons never appears. Keyboard users therefore cannot see where focus went. Key-driven moves should look like Qt's own Tab navigation, while moves caused by a click or by code stay unframed.

Right now SyncFocus always calls setFocus with Qt::OtherFocusReason and never touches the window's Qt::WA_KeyboardFocusChange attribute. Since every focus change is routed through the model, Qt never learns that one came from the keyboard, and styles skip the focus frame. I need SyncFocus to know whether the current model move was triggered by a key. An RAII scope flag in QtFormView fits that. It is set for the length of the KeyPress handling in QtControlView::filterInput and saves and restores the previous value so nesting works. SyncFocus then sets WA_KeyboardFocusChange to that flag and uses TabFocusReason or OtherFocusReason to match. Passing a reason through every model call would spread across the whole API, and the model has no Qt concepts, so a file-level flag is simpler. Clicks and code-driven moves run outside the scope and clear the attribute explicitly.

The test should start with the attribute cleared. It should check that a programmatic SetFocus leaves the attribute false, that Shift+Tab from edtOutro lands on medFilial with the attribute true, and that a later click on edtOutro clears it again.